The library's database connection name, "Data_Base", is written out as a string literal in the data module and again across tests, test support and benchmarks. Every user of that connection should refer to one shared name, so the connection can't drift and the tests always look up the connection the library actually registers.

Today the data module names its TDatabase "Data_Base" and opens queries against that same literal. The test support fixture, the life-cycle tests, the benchmarks and this library test each repeat it. In this test, the check that LibExit removes the connection calls db::Session().FindDatabase("Data_Base"). If the library ever renamed its connection, this check would pass vacuously, because it would look up a name that never existed.

I'll have the tests use the same constant that core's database helpers header exposes to the data module. That way this file includes that header and asserts FindDatabase(core::kNomeConexao) is null after FinalizaBiblioteca. I'd rather not keep a separate test-side constant, because it could drift just like the literal does. The other literal uses in support and benchmark code switch to the same constant, and comments that quote "Data_Base" get reworded. One thing stays as it is: the runtime_error message in the life-cycle helper still says "Data_Base". That is probably worth a look. The test itself should keep asserting that after exit the connection is gone and a second LibExit is harmless.